When the editor is drawn at a non-1:1 scale, such as a HiDPI display or a resized window, the steel faceplate texture in the QN01 editor and the QN02 rack panel looks soft or shifted against the pixel-snapped knob beds and shadows. This includes the recessed bay floors, which redraw the texture offset by one pixel. The texture should land crisply and consistently on device pixels at any scale, so the panel reads as one solid surface.

Today `renderFaceplate` blits `faceplateTexture` with a plain `drawImageAt` at logical (0, 0). The recessed bays redraw the same image at (-1, 1) under a clip. Both go through whatever transform the Graphics carries, so at fractional scales the image is resampled and its grain drifts off the pixel grid. The knob beds already use `faceplateToPixels(g)` to work in device pixels, so the texture is the odd one out. I will route every texture draw through a shared `qn01::drawFaceplateTexture(g, image, offset, toPixels)` in a new TextureCache header. That helper can probably keep a device-resolution copy and draw it aligned, instead of each call site doing its own scaling.

This means computing `toPixels` at the top of `renderFaceplate`, before the first texture draw, rather than after it. The bay helpers then need that transform too. `drawBay` appears to receive it already. `drawLowerBay` in the rack panel only takes the Graphics and the image, so its signature or body has to change. `drawHeaderArtwork` also takes the texture, and I still need to check how it draws it. A test should render at scales such as 1.0, 1.5 and 2.0. It should check that the base texture and the (-1, 1) bay floor both land on whole device pixels, and that the cached copy is rebuilt when the scale changes.